Two French messages the pupil sees have grammar mistakes. The upload progress window says "Veuillez patientez jusqu'à la fin du transfert", and the connection-failure message tells the user "Vérifier l'adresse du site Web…". Both should read correctly, as "patienter" and "Vérifiez", so the interface looks careful to the pupils and teachers who use it.

The progress window's constructor sets the Label1 text to "Veuillez patientez…". After "Veuillez" the verb must be an infinitive, so it should be "patienter". The connection-failure text, built in ConnectionText, uses the infinitive "Vérifier". The lines around it are imperatives ("Relancez", "fermez", "Cliquez"), so this one should be "Vérifiez" to match. I fix each string where the window and the message text build it. I do not patch the texts at display time, because the tests compare whole strings and should see the real source.

This test file pins both texts exactly: the progress window test checks Label1's text, and the hand-in messages test checks the full connection-failure message with its \r separators. Both expectations take the corrected words, and nothing else in the message changes. The accessibility test also reads Label1 as static text, so its expected name has to change the same way. Any other place that repeats these strings probably needs a look as well, since a stale copy would make a test fail.